The archive window tests keep their own private copies of how to read a label, click a button and type over a text box. The shared test helpers do the same jobs a little differently. Form tests use yet another way of filling boxes. I want one consistent way to drive widgets in every test, so behaviour can't drift between suites.

Right now TestArchiveWindow reads labels with get<QLabel>(label)->text() and clicks with QTest::mouseClick on a QPushButton it looks up itself. Its typeInto clicks the QLineEdit, presses Ctrl+A, then Backspace, then types. The shared typeInto helper clicks, presses Ctrl+A and types straight over the selection, with no Backspace. The form test's fill uses its own enterBox and type, or presses Delete when the text is empty. So the three paths differ. Typing over a selection and deleting it first may not match for an empty string, since only the explicit delete clears the box when nothing new is typed.

I'm adding the Backspace to the shared typeInto and updating its comment so it explicitly deletes before typing. Then the archive tests' text, click and typeInto just forward to the shared caption, ::click and ::typeInto. fill in the form test calls typeInto on the "TextN" box too. The global qualifier matters because the member names shadow the free functions. Tests should check that typing an empty string still clears a field, and that the archive window's draw entry and tab behaviour still pass.